Copying a warehouse's table from the PostgreSQL server into the local file pulls the server's whole result into memory as one piece before any row is written. On large tables this costs as much memory as the table itself. The copy should instead take the server's rows one at a time as it writes them, keeping the values exactly as they are today (nulls, empty texts, booleans, timestamps). It should still know how many rows to check, and it should fail loudly, not stop short, if the server is lost partway through or the row count changes during the read.

Today PgRowSource always runs its query with forward-only off. The driver then holds the entire result as a single PGresult. The constructor reads the field types and native-boolean flags from it, sets m_rows from the result, and next() and keep() step an index through those rows. keep() only records row numbers in store.resultRows, and make() later reads the text back out of the same PGresult. This works because the whole result stays alive, and it is also exactly why memory grows with the table. DatasetRowStream makes the same promise on PostgreSQL: the result arrives whole.

I want an opt-in mode, passed through DatasetRowStream as a defaulted flag, in which the query runs forward-only. The driver then probably keeps only one row's PGresult at a time, replacing it on each next(). This mode has two consequences. First, working out field types and naming columns needs to ask the server, and it cannot do that while rows are streaming. So I describe the fields first, using a zero-row query of the same SQL wrapped as SELECT * FROM (sql) AS tw_rows WHERE false. I build that through the ordinary whole-result path and move its m_types and m_nativeBool across. I scope it in a block so its query is gone before the streaming query starts. After that I check that the streamed result has the same number of fields. Second, the row count is unknown until the end, so m_rows stays -1 until advance() reaches the end and sets it to m_row.

I considered reading in pages with LIMIT/OFFSET or a cursor. That would need extra round trips and a stable order. Forward-only reuses what the driver already does. To keep one code path, I put the stepping into a single advance() that returns the index into m_res, or -1. In whole mode that index is the running row. In streaming mode it is always 0, and I require PQntuples to be 1 there. Extracting the handle moves into currentResult() so both modes share the PGresult type-name check.

Because the row's result is replaced at the next step, keep() cannot just remember a row number in streaming mode. It copies each cell's text into store.bytes and records offset, length, and a storage of -1 for null. make() then rebuilds the value through PgCell from those bytes. An empty but non-null text must stay distinct from null. For a zero-length cell I pass a pointer to a static zero byte rather than indexing into a possibly empty store. A failed next() must not be mistaken for the end: if lastError() is valid, I throw it through Connection::MakeError. Otherwise I mark m_ended, so further calls keep returning -1 without touching the query.

The caller in the transfer code has to supply the count itself. When no transaction of its own is open, it opens one as REPEATABLE READ, READ ONLY, takes count(*) with the same WHERE clause, and then streams within that snapshot. Inside an outer transaction the snapshot could move, so it falls back to the whole result and knownRowCount(). A new end() on the chunk reader makes sure the source really has no rows beyond those counted. It throws if the table gained rows, and it also lets the source release its store. The CopyTableToSql path should call it too.

Tests should pin several things down: a streamed copy yields identical values to a whole-result copy, including nulls, empty strings, booleans, and timestamps. A mismatch between count and rows raises the gained-rows or lost-rows error. A server lost mid-stream surfaces as an error. Calling the copy inside an existing transaction still works through the whole-result path.